Seeking a file to a position before its start currently reports the failure as "Invalid path". Windows records this as a negative seek, an error that has no reason text. The emulated file layer should record the same error number and show no misleading reason, so programs and their messages behave as they do on Windows.

Today fs_seek maps the method to a whence, calls lseek, and on failure calls record_errno(nullptr), then returns kSeekFailed. When the target position is negative, lseek fails with EINVAL. The errno translation groups EINVAL with the invalid-name cases, so the failure reads as an invalid path. On Windows the same call records ERROR_NEGATIVE_SEEK, which is 131. I handle this in fs_seek itself: when errno is EINVAL, I store 131 under a named constant. Any other errno still goes through windows_error_from_errno. I keep the general mapping unchanged because EINVAL from other calls really can mean a bad path. Only here does it mean a negative offset.

The test should open a small file and seek to -1 from the beginning. It should expect kSeekFailed, last_os_error equal to 131, and an empty os_error_suffix(). It should also check that a following seek of 0 from the current position still returns 0, so the failed seek left the position unchanged.